If kaldorin-pack demo cannot build the demo medium, the Strecke test suite should fail loudly in every test. Today a failed ASSERT_EQ in the suite-level setup only skips the tests, so a broken packer slips past unnoticed.

Right now SetUpTestSuite creates the medium directory, runs kaldorin-pack demo into it through std::system, and asserts that the exit status is zero. In googletest a fatal assertion inside SetUpTestSuite does not fail the individual tests. It causes them to be skipped. So when the packer is missing or broken, the Strecke tests disappear quietly instead of going red. That is the same kind of silent skip the other file drops when it removes its "program not built" GTEST_SKIPs.

My plan is to keep building the medium once per suite, since that is costly, but store the outcome in a static bool, gemacht, which is defined next to medium and starts out false. A per-test SetUp then does ASSERT_TRUE on gemacht with a message naming kaldorin-pack demo. That makes every test fail on its own, and the test body never runs against a missing medium. I also want a comment there saying why the check lives in SetUp and not in the suite setup, so nobody moves it back. TearDownTestSuite still deletes the medium. To check the fix, a broken pack binary should make each test fail with that message rather than be skipped.